When an address can't be loaded, the meaning pane shows Chromium's own error page. It looks nothing like the rest of the program. Refresh on it doesn't really retry the address, and the location it reports is the engine's page rather than the address the user asked for. An empty pane also flashes white before its first page arrives. The pane ignores offline mode too. It still tries web addresses and never tells the main window that the offline notice should show instead. Failures should look like ours, and offline should behave predictably.

Today the loadingChanged handler treats LoadFailedStatus the same as success. It emits DownloadComplete and DocumentComplete with the failed address and leaves whatever the engine rendered on screen. That is the engine's error page, or a server's own 404 or 500 page. Refresh just calls reload(), and LocationURL returns url() as it stands. Navigate has no idea of being offline, and nothing reports a web address that was asked for while offline. The page's background colour is never set, so it defaults to white until content paints.

I want a failure to be replaced by our bundled error page. I'll split the failure case into its own loadFailed. LoadFailure::classify turns the error domain and code into a reason. When that reason is None, the load was refused or turned away by our own policy. In that case the pane stays put, so only DownloadComplete goes out. When the failed address isn't a web address it is one of our own pages, and sending it to the error page could fail the same way. Those keep the old behaviour of completing in place. Otherwise I show a replacement. That is a caller-supplied fallback if one was given, otherwise BundledPages::errorPage built from the address, reason and code. The replacement's own load emits the completion signals, so loadFailed doesn't emit them itself. This keeps the test's expectation of exactly one document, the error page's.

The awkward part is history. When a server returned an error page, the engine did show it, and page url() equals the failed address. Calling load() there would push a second entry, and Back would land on the broken page. So in that case I use location.replace through runWithArguments, after telling the page to allow that replacement through allowReplacement. When nothing was shown there was no history entry, and a plain load() is right. The fallback is also meant for callers like a search page. I'm adding NavigateWithFallback, with Navigate delegating to it with an empty QUrl. It clears m_fallback first and keeps it across redirects. loadFailed takes it with std::exchange so it is used once, and success clears it too.

Offline handling goes into the same entry point. setOffline forwards to the page. A web address asked for while offline is not loaded. It shows the fallback if one was given, otherwise it emits NetworkNeeded. Refused addresses also show the fallback when there is one. frmMain connects NetworkNeeded to show its caption and DocumentComplete to show the pane again. The page's own networkNeeded signal is forwarded as well, probably for navigations that start from inside the page.

Refresh on the error page should retry the original address, not reload the error page. BundledPages::failedAddress recovers it from the current URL. If it is a web address and we're online, I location.replace to it so the retry takes the error page's history slot. Otherwise I reload. LocationURL reports the failed address on the error page, so callers see what the user asked for.

For the white flash, I set the page's background to the palette's Window colour in the constructor. I repeat that in changeEvent on PaletteChange and ApplicationPaletteChange, since the scheme can change at runtime. Tests should cover these things. Refused connection, unknown host, 404 and 500 each produce one DocumentComplete for qrc:/dreams/error.html with the right query, and LocationURL returns the original address. Refresh retries the address. The background follows the window colour. The existing unreachable-address test changes to expect our page.